Transcript text reaches the terminal with control characters intact. Escape sequences in stored messages can restyle the terminal, set its title, write the clipboard or hide text behind a carriage return. Show such characters visibly instead, and stop treating paths holding control characters as image files.

The text helpers (lower, remove_space, extract_text) do nothing about control characters, so a message like "Set model to ESC[1mSonnet 5" reaches the terminal as a live escape sequence. I would rather make these characters visible than strip them, so the reader can see what the transcript held. C0 controls map to Control Pictures at U+2400 plus the code, and DEL maps to U+2421. A C1 control is the single-character form of ESC followed by a 7-bit final, so I show it as "␛" plus the code point minus 0x40. Bytes that are not UTF-8 become U+FFFD, because a stray 0x9B byte could probably still act as CSI.

Tab and line feed pass through unchanged. A CR directly before an LF is dropped, because the writer supplies the line ending. A lone CR is shown. I provide an append form alongside the returning one.

A separate has_control_chars check (C0 controls, DEL, and 0xC2 followed by 0x80–0x9F) lets image_mime_for_path reject names like "id_rsa\0.png". Tests should cover OSC 52 and OSC 8 sequences, CRLF versus a lone CR, C1 controls versus other Latin-1 characters, malformed UTF-8, and empty input. Each place that writes transcript text still needs checking.